Text values that agents send in the configured code set come out of the walk with bytes replaced by U+FFFD whenever they are not valid characters. The same happens to UTF-8 text under the C locale. Long values can also be cut in the middle of a character. Values that do not convert cleanly should be kept byte for byte in the result file, and text should never be split mid-character.

Right now, when an OCTET STRING has only text bytes, OctetStringText returns it as text and cuts it at c_nMaxTextValue bytes, without regard to character boundaries. The converter later turns anything invalid into U+FFFD, so the original bytes are lost. Under the C/POSIX locale the code set is ASCII, which means any non-ASCII byte is lost too, even though agents usually send UTF-8. My plan is to have the walk ask the converter whether the text converts whole. If it does not, the value goes out as Base64, the same as binary does. When the text is valid, I cut it at a character boundary instead of a fixed byte count.

The converter needs an iconv descriptor and has to stay on one thread. So CMIB keeps it as a private unique_ptr and creates it lazily in RenderValue, on the worker thread, using g_strCharset. That way a walk that never meets an OCTET STRING value never creates one. That is why the header needs memory and the Utf8Converter include. There are two edge cases to handle. Stateful code sets such as ISO-2022-JP have to be flushed and checked as a whole, and a character cut in half has to fail the check. Tests should cover both of these, and also confirm that the C locale now reads UTF-8.